The records and table dialogs each re-check whether the shared data object exists before every use, falling back to an empty icon, an empty list or a silent return. These checks clutter the code and hide a broken start-up. The data object's presence should be asserted once, where the program's windows begin, so the dialogs can rely on it.

Today frmCustomize, frmPlayFav, frmOrgFav, dlGInput, frmLogStat, frmPlayers and the high-score and favourites helpers all guard against a null core::oData. They pass an empty QIcon to FrameDialog, skip setWindowIcon, return early from fill and click handlers, or show nothing. These dialogs are only reachable once the main window exists. The data object probably lives from the first step of start-up to its last, so the guards only mask a start-up fault as a quietly empty window. Rather than keep twenty-one scattered checks, I want one check in ProgramHost::LoadMainWindow, before frmMain is built, using core::Wired from core/wiredhook.h. That makes a missing object fail loudly at one known place.

With that in place I drop every oData guard in these windows. Checks on oScore stay, because nothing here guarantees it. A test should pin down that LoadMainWindow catches a null oData, and that the dialogs still fill their lists and icons once it is wired.